The numeric fast path keeps its own hand-written copy of the expression grammar (sums, terms, powers, signs, parentheses, literals, variables, and the simple "number relation number" condition) next to the one the interpreter uses when it reads an expression the long way. The two can drift apart, so a cached shape might accept or group an expression differently from how the long way reads it. The shape reader should read expressions with the same rules as the long way, so the cached and uncached results cannot disagree. Behaviour for scripts should stay the same.

Today ShapeReader is a small recursive-descent parser of its own. Sum, Term, Power, Signed, Factor and Primary walk lexemes through LexemeAt without moving the interpreter's position, and they emit postfix NumericSteps as they go. Primary turns literals into constants through LiteralOf and accepts a word only when Classify says it is a local or global variable of a numeric type. ReadCondition reads a sum, a relation and a second sum, and gives up if AND, OR, XOR, "=" or "<>" follows. The file's own opening comment says this grammar mirrors the evaluator's. That is the weak point. Every precedence rule, and every odd case such as a sign allowed only in front of a factor or a single non-chained power, is written twice, and nothing checks that the two copies agree.

I want the shape reader to use the one expression reader, ReadExpression in expression_syntax.h, and not keep a second grammar. To do that, ShapeReader becomes a SyntaxCursor. Peek hands out the lexeme ahead as a SyntaxToken, or a kTokError token when there is none, so a faulty token still stops the shape and the long way reports the fault. Advance records each lexeme it passes in read_. Word meaning comes from a WordClassifier that finds the lexeme again by line and start column and answers with a variable role and its type only for local or global variables. Everything else, routines included, gets no meaning and is left to the long way. I could have kept the old grammar and added checks against the shared reader, but that would still leave two sets of rules.

The shared reader returns a tree, so emitting the steps happens afterwards. EmitNumber walks the tree operands first. The tree nodes do not carry lexemes, so I collect the operand lexemes (reals, integer literals and unknown words) from read_ in reading order and hand them out in sequence as the leaves are visited. A left-to-right post-order visits leaves in the order their tokens appeared, so the two line up. As a guard, I reject a literal leaf matched to a word, and a variable leaf matched to anything but a word. Operator nodes other than the arithmetic ones and unary signs end the shape. The node's kind must be kNumber, which takes over from the explicit IsNumericType check. Whether the reader really derives kind from the variable type this way still needs a look. The depth limit kMaxDepth is checked after each binary step, and shape_.constant is cleared when a variable is emitted, replacing the loop over the steps.

For conditions, I still reject a leading "(" early. Otherwise I read a boolean expression and accept it only if its root is a binary relation with two numeric operands. Anything joined with AND, OR or XOR then has a different root and falls back to the long way. I probably need to confirm how "=" and "<>" come out of the shared reader and whether IsRelation covers them.

Some things change along the way. Finish now refuses an expression that carries on past its starting line, or that read nothing. So multiLine is always false, and Emit can stamp startLine_ on each step. shape_.last and shape_.lastText are rebuilt from read_. shrink_to_fit moves into ReadShape and runs only once a shape is accepted.

Tests should pin down that precedence and grouping match the long way: mixed + - * / % with powers, unary minus before parentheses, nested parentheses. A routine name or a non-numeric variable must give no shape. A faulty token, a multi-line expression, and conditions with AND/OR or a leading parenthesis must all be read the long way. Simple relations must still be cached, and so must constant expressions, which should stay marked constant.